The game display still goes through a shim of thin wrappers to clear paths and particles, and the particle and behaviour code cannot reach what the display owns. While a display is open, particles are drawn as plain frames instead of being turned, blended and lit the way sprites are. The behaviour built-ins also have no access to the display's friction, gravity, time step, window or game procedure. I want the display to hand these over when it opens and take them back when it closes, so particles look consistent with sprites. The shim should go away.

Today g_init and g_shut call free_all_paths, and close_game_display calls clear_all_particles. Both are one-line wrappers over clear_paths and particles_clear(0), declared in the pending-links header next to draw_all_particles. The wrappers add nothing, and they hide the real dependency on the particle and path modules. So I drop them and call clear_paths and particles_clear(0) directly. That means including the particles and paths headers here instead of the pending-links one. The shim's own file and header lose those three functions. draw_all_particles goes too, so any caller of it still needs a look.

The harder part is the direction of dependency. Particles and the behaviour built-ins must not include the display's sprite renderer or game state. The display therefore pushes what they need into them. When open_game_display succeeds in making canvases, I fill game_links with pointers to game.friction, game.gravity, game.time_step and game.game_window, plus a callback that runs the game procedure. This happens before reset_game_state. close_game_display resets those links so nothing keeps pointing at a closed display. The callback covers two edge cases. With no game_proc it returns 1, meaning not handled. It prefers game.game_program but falls back to current_program, and it passes the two values as signed integers with the window's number as the target.

For drawing, registering the display's built-ins installs a particle frame renderer that forwards to render_sprite_at with the frame, alpha and angle. It also fills sprite_renderer_hooks with light_pass and render_sprite_at. I could have had particles include the sprite renderer, but keeping a hook means particles can still draw plainly when the display code is never registered. That is probably what the default of draw_sprite_frame_plain is for.

Because registration now changes process-wide hooks, tests that register the display must put them back. In their teardown, the frame and sprite-render fixtures should restore particle_frame_renderer to draw_sprite_frame_plain and reset sprite_renderer_hooks to an empty SpriteRendererHooks. Otherwise later tests inherit the full renderer. Worth pinning down:
- The game-procedure call returns 1 without a procedure.
- The links point at the live state after opening and are reset after closing.
- g_init and g_shut leave no paths, and closing leaves no particles.